The log times a stall only by the player's state changes: it starts when Buffering is reported and ends when the state goes back to Playing. The picture the viewer sees does not follow those moments. It may freeze before Buffering is posted, and it may stay still for a while after Playing. Stall start and end should instead be timed from the frames that actually reach the screen. Frames the video sink throws away as too late must not count as the picture moving. Without this, stall durations and their placement on the timeline misrepresent what the viewer experienced.

Today the pad probe on the video sink predicts, per buffer, when a synced sink will show it. `showWallUs` takes the buffer's running time, adds the base time and the pipeline latency, and compares that to the pipeline clock. It returns the current wall time plus any positive wait, or just now when the frame is already due. `PresentationTimes::frameShown` keeps only two things from that: the first frame's time and the latency of the latest frame. Nothing keeps the sequence of show times, so the main loop cannot tell when the picture last moved or when it moved again after a stall.

I want the streaming thread to record the show time of every frame that really goes on screen, and the main loop to read those times at its own pace. It reads at each poll, when a stall begins or ends, and when figures are filled. The writer is a single streaming thread, so a small fixed ring of atomic int64 slots and a monotonically rising count is enough. The slot is stored relaxed, then the count is stored with release. The reader loads the count with acquire and walks from the last index it saw. A reader that falls more than the ring size behind simply skips the oldest frames. At the stated 100 ms read interval, 64 slots is ample even at 240 fps. A mutex would work too, but it would put a lock on the render path for no gain.

The harder part is "really goes on screen". A late frame that basesink drops does not move the picture, and counting it would end a stall too early. Rather than listening for QoS messages after the fact, I mirror basesink's own rule inside `showWallUs`, where the wait is already computed. A frame counts as dropped when it is later than its duration plus `max-lateness`. One exception applies: if more than a second of running time has passed since the last frame shown, basesink renders it anyway, and so do I. That needs a last-shown running time per watch, updated only for frames that are not dropped. It must be reset on FLUSH_STOP, alongside the segment, so a seek does not compare against stale times. A buffer without a valid duration uses zero. Before Playing the function returns early, and `dropped` stays false, which matches a paused sink showing its preroll frame.

I read `sync` and `max-lateness` once at attach, only when the sink class has a `max-lateness` property. If the sink does not sync, or the property is missing, the lateness limit becomes -1 and nothing is ever marked dropped. Later changes to those properties would go unnoticed; that is probably acceptable for how sinks are configured here.

`frameShown` gains an `onScreen` flag, defaulting to true in the header so existing callers keep their meaning. The first-frame time and latency are still set for every frame, as before. Only the ring skips dropped ones. The consumers of the ring, `EntryMeasurement` and the stall timing, change with this.

A test should pin the drop predicate. A frame late beyond duration plus max-lateness, and within a second of the last shown frame, is not recorded. The same lateness more than a second after is recorded. With sync off nothing is dropped, and a flush clears the one-second reference. For the ring, reading from far behind yields only the newest 64 entries, oldest first, and the returned count equals the total shown.